The daily archive tests repeat the same few lines in several places. Each time they start a follower at the current clock, let it read what the log holds, and stop it. Every copy is its own scoped block, so a test like the midnight cut-off one reads as plumbing rather than as a sequence of days and restarts. I would like each test to state "run the follower once here" in a single line. The tests should check exactly what they check today, so the story of each scenario is easy to follow and future tests can reuse the step.

In the daily archive tests, a one-shot follower run is spelled out again and again as a braced block. The block constructs a DailyRun from the directory and the clock, calls Decode, then calls Finish on its follower. The braces make sure the DailyRun and its follower are destroyed before the test reads the archive files. That ordering matters, because the files may only be complete once the run has been torn down. The same five lines appear in the restart-later-that-day test, twice in the cut-off-after-midnight test, and in the synced-record test. Nothing is wrong with how they behave. They just bury the steps that each test is really about.

I'll add a small free function next to DailyRun that takes the TempDir and the clock, and does exactly those three steps on a local DailyRun. The function scope then does the job the braces did: the run is destroyed when the function returns, before the caller reads any file. The clock goes in by non-const reference. That matches the type of the local the tests use, and DailyRun probably keeps a reference to it, so taking a copy might change what the run sees. I'm not folding a log append into the helper. The tests append different reports and sometimes write archive files between runs, so keeping the helper to start, decode and finish fits every call site. The longer test whose first run is kept open while the clock moves across midnight stays as it is, because it does not follow the same pattern.

On edge cases, the main thing is that behaviour must not shift. That means the same order of Decode and Finish, and destruction before the file reads. Each call site should be swapped for the helper one for one, and everything else in the tests stays the same. The SideFile work going on alongside this follows the same idea. There, the truncate-or-resize logic shared by DropLongLine and the lost-long-line path becomes one CutLongLine. The hold tests also get a shared retry loop. None of that affects how this file is meant to work.

No new test is needed. The existing expectations on the 2026-12-13 and 2026-12-14 raw and tlm files, and the ArchiveState read after the first run, are what pin the behaviour down. If they all pass unchanged after the refactor, the helper really is the same as the blocks it replaces.